When a program writing a table dies midway, the table and its compound index can disagree. The index may be left half-written, and later users read it as if it were sound. Also, during a series of appends, the record count reaches the file before the index pages, so other processes can see records the tags do not have yet. After a crash, the next writer should get a rebuilt index with the same tags, and readers should get a clear error. Appended records should become visible only once the series ends. Pack should also recover whole records left beyond a short count.

Today `openIndex` opens the compound index and keeps it as it is, with no check of whether a writer stopped partway. `appendRecord` writes the record count right after each record, even inside a series held by `holdAppends`. `releaseAppends` just drops the holder and the lock and returns nothing. `pack` writes temporary files, renames them over the originals and then calls `reindex`. A process killed between writing index pages and updating headers leaves pages that no one checks.

The index side now keeps a byte in the directory header that is set while a write section changes the file. `CdxFile::open` reports `interrupted()` instead of loading the directory. The table has to decide what to do with that. I want the repair to happen before anyone reads the index. If the table is open read-only, I return `interruptedError()` unchanged. Otherwise I reopen the index with `evenIfInterrupted` only to read the tag definitions from its directory. The directory changes only when a tag is made or deleted, so those definitions are still good. I bail out with the original error if that probe fails or still reports interrupted.

I could reuse `reindex`, but that probably wants exclusive use, and here other users may have the table open. So in shared mode I try to take the append range (`kAppendLock` to `kRecordEnd`) for writing. If another user holds it, that user is writing, and I return the error rather than wait. With the lock held, I refresh the count and release the damaged handle. I read the old global counter from header bytes 8–11 and create a fresh file with `counter + 1`, so other processes probably notice the change. Then I open it and build each tag from the records with `buildKeys` and `createTag`. A tag whose expression `prepareTag` cannot handle is dropped, and the check will name it. If the header cannot be read, the counter stays 0. The lock is released on every path once it has been taken.

Deferring the count fixes the ordering problem. Inside a held series, `appendRecord` sets `m_countPending` instead of writing the count. `releaseAppends` writes the count after the index pages are on disk. A series that is cut short then leaves a table the index already matches. While the count is pending, `refreshCount` must not overwrite our count, which is ahead, with the file's older one. `writeCount` can fail, so `releaseAppends` now returns `Status`. The header declaration changes with it, and every caller needs a look so the status isn't dropped.

The old static `companion` helper becomes the public `companionFile`, declared next to `findFileNoCase`, because code outside this unit probably needs the same extension-case rule. Every use here switches to the new name. `pack` is to become `rebuild()` with its default plan: everything is built beside the old files, synced, and renamed only at the end, and whole records past a short count are recovered. Its old body goes from this file. Where the new one lives still needs checking.

The tests should pin down several things. In a batch, another process sees a count of 0 until the series ends, then 1 with the whole record. A writer killed with the mark set is followed by a writable open that rebuilds the index with the same tags and correct keys. A read-only open gets the "quedó a medio escribir" error, and so does a shared open while another process holds the append lock.